When the instrument drops the LAN connection while no run or initialisation is using it, the link treats this as a plain lost connection and simply reconnects. If the instrument actually restarted during that idle time, everything an earlier initialisation set up is gone, yet commands carry on as if it were still there. This holds whether the end is found by the next command, under a command in flight, or by an idle scanner's status pass, and the manager says nothing about it.

The link should find out whether the instrument kept its set-up before anything else reaches it. If it did not, or the answer cannot show it, the instrument should be held as restarted until it is initialised again.

Today NoteEndedConnection reads the waiting events first. It treats an end as the instrument's restart only when a run or an initialisation is current and that operation used or made the connection. Any other end is left as a lost connection. The command that met it gets kErrConnectionLost, the next one connects afresh, and nothing checks whether the instrument is still set up. An instrument that rebooted between operations therefore looks identical to a connection the relay dropped.

Treating every idle end as a restart would be too blunt. Drops that are not restarts would force a reinitialisation each time. Keeping the current behaviour misses real restarts. So I want to ask the instrument. What an initialisation sets up, and a restart resets, is the fast stage's motor, so a motor position query for it (id 0x4000001) is a cheap and direct probe. A normal reply means the set-up was kept, and that is a plain reconnect. Status 0x1B (motor not initialised) means it restarted. Any other answer, such as an unknown command, cannot show the set-up, and I take it as a restart too, since assuming the set-up is there is the costly mistake.

The question only makes sense once an initialisation here has set the instrument up. Before that, a restart loses nothing the link knows of. So InstrumentRestarts needs to remember that the set-up happened here, marked when InitialisationFinished runs. It also needs a query, KnownSetUp, that is true only while the phase is setUp and that mark is present. A download restarts the instrument itself, so an end during one is not asked about. NoteEndedConnection records the ended connection's number in an atomic. Execute then asks before its RestartRefusal check, so the probe is the first line on the new connection. If the answer shows a restart, it is noted and the command is refused. The status pass's reopen path has to ask the same way. If something keeps the question from reaching the instrument, that error is returned and the question stays for next time, rather than being silently dropped.

Other places are affected. Since the set-up state now outlives one test case, the guard test that loops over operations needs the restart table cleared per case. Its comment should also say that the lost-connection outcome applies only to an instrument no initialisation set up here. The sequence simulator has to answer the new probe. Its instrument never really restarts, so it always answers that the set-up was kept, while still checking arbitration and any held restart.

The test crosses three answers (kept, not initialised, cannot tell) with three ways the end is found. For the next command and the status pass, I use a reboot fault right after a poke's reply, so the poke itself succeeds. For the under-a-command case, I close the connection mid-reply, and that poke gets kErrConnectionLost. In the status pass case, ReopenAfterReboot returns whether it restarted, the probe is the line it sent, and the restart is pending right after.

The test must pin several things. Only the question reaches the instrument when the answer is a restart, and the question plus the command when it is not. The next poke is refused with kErrRestartNotInitialized after a restart. A fresh initialisation lets commands through again.